The text search and replace helpers (FindText, ContainsText, ReplaceAll) decide case sensitivity implicitly, so a reader of the page-colour code cannot tell whether a search like "color:" or ":#" is meant to match case-sensitively. Other call sites already spell out whether a match is exact. I want every search and replace in the CSS colour preparation and extraction routines to state its case rule at the call, consistent with the explicit Replace calls beside them. This matters because the same helpers also serve percent-escape decoding, where case must be ignored. Colour extraction results must not change.

PreparePageSourceForColors lowercases the page and then looks for "color:". After that it strips the style tags with Replace, which already says CaseMode::Exact and lists each spelling of the tag. ExtractCssColors walks the text looking for ":#", finds the last "}" before each value, cuts the selector at "{" and "}", and rewrites ":#" to " #" in the selector. All of these calls rely on the helpers' implicit rule. The helpers are now meant to take a mode at every call, so each site has to choose one.

For this file the choice is Exact everywhere. The needle "color:" is searched in text that LowerCaseText has already lowercased, so an exact lowercase match already covers "COLOR:" in the source. The other needles (":#", "{", "}") contain no letters, so case folding could not change what they match, and Exact states the intent plainly. This is different from the percent-escape decoders elsewhere, where "%3A" and "%3a" mean the same thing and IgnoreAsciiCase is the right mode. The existing Replace calls with their listed spellings suggest the file already expects exact matching. The three-argument FindText call in the loop over "}" also needs the mode after its start position. CutBefore is called with "}" and ";" and has no mode argument; that is probably fine, but I should check it.

Other callers of these helpers need the same treatment so that no call is left on an implicit rule. For tests, I want to pin down the following. A page containing "COLOR:#fff" is still accepted. Selectors with ":#" come out with " #". A rule with no colour value is skipped up to its last "}". The list of extracted colours is identical before and after the change.